Today tenukiro can only play a recorded session back live, in a window or on screen. There is no way to get a still picture of the show at a chosen point without watching it. I want a command-line mode that reads a record file and writes one PNG of a given client size. It should optionally take a screen size, a step number, a seed and setting overrides, so that frames can be reproduced and checked without a display.

The header's LaunchOptions knows Run, Help, Version, Error and Replay. Replay carries only replayPath, a seed and setting overrides. So nothing describes an output image, its size, a simulated screen or how far into the record to go. I am adding a Render action with fields for the output path, the client size, an optional screen size and a step count. I am reusing replayPath for the record instead of adding a second path field, because the renderer reads the same record that --replay does. I am also declaring a size parser alongside ParseWindowId so the "WxH" syntax can be tested on its own. Each side is decimal with at most 9 digits, which keeps it inside int, and malformed text gives nothing. A side of 0 is accepted by this check, so I should decide whether the renderer rejects it.

The record file comes as the trailing positional argument, not after --render, because --render's own value is the PNG. So parsing has to finish by requiring --size and exactly one leftover switch, and it should name any extra one in the error. Tests should cover: "640x480" parsing; rejection of "640", "x480", "640x", "-1x5" and ten-digit sides; a missing --size; a missing or extra record file; and --step with a non-numeric or negative value. The usage text also needs the new line, and the renderer that acts on Render still needs writing.